The conversion benchmark no longer finds the halfway point of a conversion. Its watcher adds up the sizes of the files in the temporary folder and waits until they reach half the final output size. The output is now written to a file that has no name until it is complete, so that sum stays near zero until the end, and the "allocations in the second half" figure stops coming out. I want that figure measured again. It must also hold when the second half allocates nothing, which is the point of the current work on reusing readers and buffers.

Today `sizeOfFolder` opens the temporary folder and adds up `st_size` for every regular entry. The watcher thread calls it every 20 microseconds and compares the sum with `outputSize / 2`. When the sum reaches that, it records `g_news` in `seenAt` and stops. The output now grows in an unnamed file until it is complete, so the folder holds nothing while the conversion runs. The first look that passes the threshold comes after the rename, when the output is already complete. That is useless as a halfway point.

The unnamed file is still open in this process, so I can reach it through `/proc/self/fd`. I will keep the folder scan and also walk the open descriptors. For each one I will `fstatat` it and count it if it is a regular file with `st_nlink == 0`. A link count of zero picks out the file without a name, and files that have names in the folder are already counted by the folder scan. The comment asks that the input be left out, so I will take the input's inode once in `main` through `stat` and pass it in as `skip`. I will also skip the `.` entries. All of this uses only system calls, so the watcher still allocates nothing through operator new and stays out of the counts. Another option is to find the writer's file some other way, but that would tie the benchmark to how the writer is built, and reading the descriptors does not.

The end of the conversion also needs fixing. The code now works out `newsAtEnd` as `newsBefore + twice.news`, while the watcher reads `g_news` directly. Those two may not count exactly the same allocations. The reader and sink reuse in the pipeline is meant to make the second half free of allocations. If it does, the halfway value must equal the end value, and that only works when both come from the same counter. So I will read `g_news` straight after `convert` returns, as `newsAfter`, and use that value both in the check and as `newsAtEnd`. `newsBefore` goes away.

One edge case is a watcher that first looks after the conversion is done. It then sees the named file at full size and records a count that is not from the middle. To catch that, I will store the size it saw in a new atomic `seenSize`. An attempt counts only if `seenSize < outputSize`, along with `seenAt` being non-zero and at most `newsAfter`. Otherwise the loop runs again, up to the existing limit of 12 attempts. A strict comparison is right here: a file at full size means the conversion had finished. I also need to update the loop's comment, which still says the temporary output grows visibly beside the target.

A test should check four things. The benchmark reports a halfway count again. `newsAtHalf` is never above `newsAtEnd`. The two are equal when the second half allocates nothing. An attempt where the watcher only saw the finished file is thrown away and not reported.